When the shard count given to the merge is mistyped (say 100000000 instead of 100), the merge tries every shard file and names each missing one. That floods the output and wastes time or memory. The merge should name the first few missing shards, stop, hint that the count may be wrong, and write nothing.

Today `run_merge` reads the part list and then hands `read_shards(options.result_file, options.shards)` straight to `merge_results`. With a huge `options.shards`, that probably walks every shard index and collects a fault for each missing file. A typo then costs millions of file lookups and a wall of stderr, and the vectors built along the way could run out of memory. A `std::bad_alloc` escapes the `runtime_error` catch.

I'll add a pre-check before `read_shards`. It stats shard files in order, using the same `shard_file_name` and `shard_name` helpers, and stops once more than `kMissingNamed` (10) are missing. That keeps the work bounded no matter how large the count is. The 11th missing entry is dropped, the 10 are printed, and a hint line plus "nothing written" follow. The run then returns `kExitShardFault`, which the test expects to be 6. If 10 or fewer are missing, the check passes and the existing path reports faults as before.

As a backstop I'll also catch `bad_alloc` and report "out of memory".

The test should pin the exact stderr for a count of 100000000, the exit code, and that no result file is created.